The setup dialog source no longer matches the project's formatting style. It has short helper functions written on one line, a few statements that run past the line-width limit, and the table of check-box settings keys laid out by hand. As a result the formatter reports it as dirty, and any later edit to the file picks up unrelated whitespace noise. I want the file brought into line with the formatter so it is clean and later changes show only real edits. Behaviour must not change: the same texts, the same settings keys and the same dialog logic.

Today the file writes several small helpers with the whole body on one line: `utf8`, `to_program_text`, `from_path` and `to_path`. The project's formatter configuration, probably clang-format, does not allow short functions on a single line. The same style is being applied to neighbouring sources: `click_save` and `utf8` in the dialog tests, `dialog_x` and `dialog_y`, and `find_settings_file()`. So this file is out of step rather than following a local convention. There are also two places where a statement runs past the column limit: the choice of `outcome` text in `on_save`, and the `setChecked` call inside the `switch_keys` loop in `setup_dialog_init`; the confirmation message built in `new_stored_password` fits already but is wrapped differently.

Nothing here is a logic problem. The cause is simply that the file does not match what the formatter produces. I could wrap the lines by hand, but that risks drifting from what the tool produces, and the next run would move them again. So the right fix is to run the formatter over the file and accept its output. Then the file is stable under repeated runs.

The one place I hesitate is the `switch_keys` table. Written one entry per line, it reads well. The formatter instead packs the braced initialisers two to a row, aligned into columns, with `starttls_check` alone on the last row. I could keep one entry per line with format-off markers or some other trick, but the rest of the project does not seem to protect tables that way. The `tab_order` table elsewhere is simply re-aligned by the tool. Meanwhile the `fields` table in the tests goes the other way, to one entry per line. So I take whatever the tool gives rather than adding exceptions. The table's contents and order stay exactly as they are, so the loop in `setup_dialog_init` reads the same section and key pairs as before.

The edge cases are the string literals. The confirmation text "[%1] -> [%2] 暗号化します。" and the two save-outcome texts contain Japanese, and the formatter counts their width in its own way. The break points may look a little odd, but the literals themselves must stay byte for byte the same. The status line and the encryption dialog depend on them, and the dialog tests compare the status text against "に保存しました。". Moving a `.arg(...)` call onto a new line or splitting a ternary after `=` changes no order of evaluation. `setup_dialog_save` is still called exactly once per save.

This is part of a wider pass that brings other files in line too. In the dialog tests the formatter also moves the file's own header, `setup_gui/setup_dialog.h`, to the top of the includes. Other changes may land alongside the pass, such as a window attribute in the layout code and new console tests. Those are separate concerns, and this file needs nothing from them. I still need to check that the whole project compiles after the pass, since formatting macros or odd constructs can occasionally trip the tool.

No new test is needed for this file, because its behaviour is unchanged. What has to hold is that the existing dialog tests pass without edits to their expectations. That covers the default field values, the check boxes that start unchecked, the saved `SMTP_PASS` entry and the status texts. Running the formatter a second time should also leave the file untouched.